Registered copies are reported wrongly in two ways. An archived copy still shows as under distribution instead of finished, so users see a closed document as something they must still act on. And when the current user's id carries a banner prefix (for example "0001:0002~8.0.0.0.4"), the copy does not recognise them as the addressee or invited contractor it names. They then lose their incoming or to-sign state and cannot open the copy. Both cases should behave exactly like the plain ones.

Two things go wrong for registered copies. The parser's first-document-event rule maps "5-Archived" to UnderDistribution, and the current-user state inherits that. So a pending addressee of an archived copy still comes out as UnderDistribution/Incoming. Archiving ends the copy just as "3-Completed" does, so it should give Final for both the document and the current user. I'll change the mapping in the parser and update the parser's own first-event case to match. That case will use "5-Archived" after "2-Registered" and expect Final.

The second problem is identity. The copy works out the current user's role by matching the user id it was parsed with against the holder ids in the copy. When a holder's id is not standalone, the id reaches the parser as a banner prefix, a "~", then the plain id. An exact comparison then misses, so the user is treated as uninvolved. I'd rather strip the prefix when the copy compares ids than rewrite ids where they are issued. Callers, and the demo world with its new fifth person whose card reports the id behind a prefix, keep passing what the card gives them. The matching must still look at the whole id after the separator. A prefixed "8.0.0.0.5" must not match a holder "8.0.0.0.4" and must stay UnderDistribution.

Tests should cover three prefixed cases: a pending holder yields Incoming, an accepted one yields IncomingToOpen, and a different id stays UnderDistribution. The contractor-invitation test should also parse with a prefixed carol id and check both IncomingToSign and that canCurrentUserOpen is true. That way opening rights follow the same matching and not only the displayed state.